Code across the program reads the project's point count straight from a public field. That count is supposed to describe how many points the project holds, but any caller can read it, or write it, without going through the project. The map renderer reads it in every drawing pass, in hit-testing, in the window caption and in the live segment. The protocol, the area and line grouping, and KML import and export read it too. The wanted outcome: every reader gets the count only through the project's own interface, while drawing, hit-testing and captions behave exactly as they do today.

Right now the renderer reads `f.count`, or `doc.project.count` in `Caption`, wherever it needs the number of points. `TransformPoints` sizes `screen_` from it, clamped at zero with `std::max`. The drawing passes loop `i` from zero up to it: `DrawAreaOutlines`, both loops in `DrawFilledAreas`, `DrawLines`, `DrawPointSymbols`, `DrawCodedPoints`, `DrawLabels` and `PointAt`. `DrawCodedPoints` also uses it as the upper bound for `pt.ref` when it decides whether to draw difference vectors. `DrawSegmentLength` checks both indices against it. `DrawLiveSegment` uses it to find the last point and the one before it.

The trouble is that `count` is a bare member of `CFlaeche`. Nothing stops a caller from reading a value the project has not kept up to date, or from assigning to it. To move the field behind the class, every reader has to go through an accessor first. Then the field can stop being public without a large break later. This file has the most readers, so it carries most of the edit.

I could have switched the loops to `f.Points().size()` instead, since the point container is already used here. I am not doing that. The other readers still clamp with `std::min(count, Points().size())`, which suggests the two values are not guaranteed to be equal. Quietly swapping one for the other in the renderer could change what gets drawn. Calling `Count()` keeps the meaning the code has today and only changes how it is reached. Whether `Count()` should later be derived from the container is a separate question, and I will probably look at it separately.

The edge cases stay exactly as they are, because each comparison keeps its operator and only the source of the number changes. `TransformPoints` keeps its clamp at zero. `DrawLiveSegment` still returns early below one point, and it still reads the point before the last only when there are at least two. The `ref` bound in `DrawCodedPoints` stays `ref >= 0 && ref < Count()`. `DrawSegmentLength` still rejects negative indices and indices at or beyond the count. The loop conditions now call the accessor on every iteration next to `abortPaint`. That is probably an inline return of a member, but I want to confirm it does not do real work per call, because these loops run over every point on every paint.

The same rename has to reach every other reader. That includes the protocol builder's quality summary, the "Punkte" row and the `%ANZ%` title marker; `AreaRings` and `LineRuns`; and the KML reader's hole check and truncation message, plus the writer's empty-file check. In those places I am also moving per-point reads from `Points()[i]`, which yields an `oPunkt`, to `Points().Record(i)`, which yields a `PointRecord`. The renderer already reads records that way in most places. The KML writer's `wgs` lambda becomes generic so it accepts either kind. `SamePosition` switches to taking records. Any remaining writer of `count` elsewhere in the project still needs a look before the field can be hidden.

Tests should pin down that nothing visible changes. The caption should report the same point count for a loaded project. `PointAt` should return the same index for a known click position. `DrawLiveSegment` should behave as before with zero, one and two points: it returns false with none, and it only looks at the previous point once there are two. A `ref` equal to the count must not trigger difference vectors. For the other files, the protocol's "Punkte" row and a KML round trip should produce the same output as before for the same input.